The Change Birthday dialog shows its frame title and its date caption in fixed English, so it cannot appear in the user's language. These two strings should be marked for translation, like the rest of the interface, so localized builds show the dialog fully translated.

Right now EditB passes two QStringLiteral values to the BirthdayDialog constructor: "Change Birthday" as the frame title and "Date : " as the caption before the date boxes. A string literal never reaches the translation catalogue, so these stay English whatever locale is loaded. The same gap exists in AddB, the main panel, settings and the tray menu, and I'm converting them all together. Here I include ui/translated.h and wrap both strings in QTr. The object name and "Label4" stay QStringLiteral because they are identifiers, not user text.

Translators see each string without context, so I add a TRANSLATORS comment before each of the two strings saying where it appears. AddB's caption comment gives a pixel width, but I have no width figure for this caption, so I won't make one up. The 1695 argument stays as is. "Date : " keeps its exact spacing, which differs from AddB's "Date :", so these are two separate catalogue entries. A test should check that both strings show up in the extracted catalogue with their comments.